The transport subsystem has no entry in the module startup/shutdown table. SSL support therefore never gets set up when the library loads and never gets torn down at exit. It should be initialized and finalized in the same ordered sequence as the other subsystems.

The kModules table lists ModuleInit records with a name, an init function and a final function. They are grouped by subsystem: common runtime (CLREncoding), then transport, then data-access core (CRSQLInfo), then protocol client. The transport section has a comment but no entry, so nothing SSL-related runs in that sequence. The SSL code presumably exposes SslModuleInitialize and SslModuleFinalize. I forward-declare them next to the other init/final prototypes and add a "CRSsl" entry in the transport slot. Putting it there, instead of registering it lazily elsewhere, keeps the ordering explicit. Transport comes after encoding and before SQL info and the protocol client, which probably depend on it.

I still need to check that the two functions actually exist with void() signatures and link into this unit. I also need to check that finalization runs in reverse table order, so SSL is torn down after the protocol client. A test should confirm that CRSsl initializes between CLREncoding and CRSQLInfo, and that its finalizer runs during shutdown.